The engine's one business class has grown into a single object that owns the lock, the store, the master data, the open cash book and the participant register, and also implements every operation. The month close reaches straight into all of that state, which makes it hard to follow and hard to test alone. I want the close, the read-only evaluations, the bank files and the scripts split into separate families of operations. Each family should share only a common context for one data directory. Bookings, messages, step order and results must stay exactly as they are.

Today `TVennlok::Monatsabschluss` is a member of the facade, and every step of the close works on the facade's own fields: `m_kasse`, `m_daten`, `m_register`, `m_buchungslog`. It calls `transaktion` and `log` on itself, builds results through the private helpers `gebucht` and `abgelehnt`, and reads parameters through facade getters such as `Beitrag()`, `Sozialanteil()` and `LimitVirtSumme()`. After the booking it runs the facade's `TransfersZeigen` and `Sicherung`. Because everything shares one object, the close cannot be understood without the whole class. `fuerJedenTeilhaber`, the loop that parses each file once and writes it back only when `Geaendert()`, is also a private helper on the facade.

The plan is to give the close its own unit. That unit holds a reference `k` to a shared context, which owns the directory, the store, the master data, the cash book, the register and the log. The facade keeps the lock and creates the context, then hands each operation to a unit. Every `m_x` access becomes `k.x`. Parameters come straight from the master data: `k.daten->Beitrag()`, `k.daten->ExtSozialanteil()`, `k.daten->HonorarEingangsbuchung()` and so on. I have to confirm that `ExtSozialanteil` returns the same value the old facade `Sozialanteil()` returned. Otherwise the arrears-cut rate in the payout changes silently.

I'm not turning the facade into a base class that the units inherit, because that would keep the same shared mutable state under another name. A context passed by reference makes each unit's dependencies explicit. The facade also had a `NachSchritt` hook, which tests probably use to interrupt the close between steps. I keep it reachable by giving the context an optional `nachSchritt` callback that the facade wires to its own `NachSchritt`, so the close unit only calls `schritt(name)`. The step names and their order must stay exactly as they are. The per-participant loop moves to the register as `FuerJeden`, and it must keep the rule of updating a file only when it changed, once per pass.

Other operations the close used now belong to other units. `Ueberweisungen` moves to the evaluation unit. The SEPA writing moves to a bank-files unit, and the scripts move to a scripts unit. The static `Verlauf(verzeichnis)` becomes a free function. `teilhaberAuszahlen` becomes the public `Auszahlen`, probably because another unit needs the same payout logic. It already tolerates a closed cash book through the `k.kasse &&` check, and that check has to stay. `TAnwalt` and `Textdatei::ZeilenSchreiben` now take the store explicitly. I need to check that both then write through the journal, so that a failed close rolls back the lawyer's fees and the transfers file together with the rest. Result construction moves to named factories on `TErgebnis`. `Nichts` has to yield the same art, an empty message, the given text as its reason and a zero amount, as the old brace initialiser did.

Within the transaction there is one delicate stretch. The cash book is closed, its sum is taken, `k.kasse` is reset, and then `k.KasseOeffnen` opens the next month. The final result reads `k.kasse->SummeVormonat()` behind a null check, and that has to keep working once the context owns the pointer. The refusal for unpaid participants now asks `TAuswertung(k).AnzahlTeilhaber(2)`, and I need to make sure that count returns the same value as before. The facade's destructor has to reset the context before it gives up the lock.

Tests should pin several things down. The step hook must fire the same names in the same order. An exception thrown at each step must leave the directory as it was, including the lawyer's file and the transfers file. Payout amounts and own shares for participants in arrears must not change. The refusal and "nothing to do" results must keep their text. A close must still open the next month with the carried-over sum.